Iterating the snapshot map costs more than it should. Each dereference builds a fresh std::string by joining the entry's "{addr}|" part with the rest of its key, and each `->` does it again. Loops that walk one address's entries pay one allocation per entry just to check a prefix or read the tail of the key. The same erase-by-prefix loop is also written out by hand in several places. I want iteration to hand out the key as the map already stores it, without copying. I also want one way to drop every key with a given prefix, so removing an address is cheap and written once.

Right now `Snapshot::Iter::operator*` returns an `Entry` whose `first` is a `std::string`, made by concatenating `group_->first` with the item's `rest`. `operator->` goes through a proxy `pointer` struct that holds a whole `Entry`, so `it->first` and `it->second` each rebuild the joined key. Callers that only test `it->first.starts_with(prefix)` still allocate. That includes the address-removal loops and the held-coin scan, which walks an address's entries and then slices the rest back out of the joined string. The map already keeps the key in two pieces, so the copy is pure waste.

I'll make the entry's key a small view type, `SnapshotKey`, holding a `string_view` of the group's head and one of the item's rest. Both point into the map's own storage and stay valid under the same rule as iterators: until an entry is added or removed. The type needs `size()`, a `starts_with` that spans the seam between head and rest, equality with a `string_view`, `str()` for callers that really need the joined key, and stream output. In `starts_with`, a prefix no longer than the head is tested against the head alone. A longer one must start with the whole head, and its remainder must start the rest. Equality checks the total size first, then the head, then the tail against the rest.

I'm dropping `operator->` instead of keeping the proxy. The proxy would return a pointer to a temporary entry, which invites dangling use once the key is a view. With `pointer` as `void`, callers write `(*it).first` or use a structured binding. That means touching every `->` use. The model-check test switches to `(*found).second` and `(*a).first`. The test helper that collects the entries, and the Snapshot stream operator, call `key.str()`, since JSON and the collected pairs need a real string. The held-coin scan can now compare `entry_key.head()` against the prefix and read `rest()` directly. Matching on the head alone is correct there, because a head that ends at its only '|' is never a prefix of another such head.

For erasing, I'll add `erase_prefix(prefix)`, which returns a count. It starts at `lower_bound(prefix)` and erases while `(*it).first.starts_with(prefix)`, using the iterator that `erase` returns. Address removal and the stale-address purge in `take_run_prepared` then become one call each. Edge cases are an empty map, a prefix matching nothing (returns zero), and a prefix longer than a head, which the seam check in `starts_with` handles.

The existing randomized test against a `std::map` model should pin this down. For each removal, I'll erase from the model by hand, count the entries, and expect `erase_prefix` to return the same number. After that, the lower-bound probes and the final ordering comparison confirm the map still matches the model.